Importing a channel table from a spreadsheet can quietly change NAC cells. A spreadsheet may rewrite a NAC as a plain number that is another NAC's value, and the import does not notice. Reopening the editor can also keep the LMD-D470's narrow-band state from before a mode switch. Imports should refuse NAC text that is not what the table meant, and reopening should start that state fresh.

Today the rules interface's boxText sees only the control and the typed text. It can refuse text the box cannot hold, but it cannot tell whether a cell still says what the table meant. For a NAC that is not enough, since a spreadsheet can turn a NAC into a plain number that is a different NAC. I want boxText to also receive what the box shows now. It can then refuse a plain decimal that does not match that text. Lists are different: each number in a list is unique, so a number there still names one entry. The import's plainNumber check probably has its own idea of a plain number. I'll declare isPlainDecimal once and use it in both places: digits with at most one point, blanks around them allowed, so "e" and "x" forms are rejected without extra checks. Every implementation of boxText and every caller will need the new argument.

The rules also keep state beside the records, such as the D470 narrow-band flag after a mode switch. Nothing resets that state when the editor closes and opens again. I'll add a reopen() hook that does nothing by default, and the P25 rules will override it. Tests should check that NAC cells keep their form through a round trip, that "23" still picks DCS "023", and that a mode switch followed by a reopen starts clean.